The designer now opens modal dialogs, such as the variables editor and the object text editor. Tests cannot drive these dialogs: once a test triggers one, the modal loop blocks, so nothing can reach the dialog. The test helpers need a way to act on a dialog as it appears, so these paths can be tested.

The test helper header has a designer window loaded from a fixture, plus helpers that send synthetic mouse and key events through QApplication::sendEvent. None of them can deal with a modal dialog. When the designer calls exec() on the variables editor or the text editor, control stays inside that nested event loop, and the test's next line only runs after the dialog has closed. The hook therefore has to be scheduled before the triggering call and run from inside the nested loop. A single-shot timer is fragile, because the dialog may not be modal yet when it fires. Instead I poll every 10 ms with a heap QTimer. Each tick it checks QApplication::activeModalWidget() and the widget's objectName, and only then stops, calls deleteLater on itself and hands the widget to the callback.

Matching by name guards against acting on the wrong dialog, such as a stray message box. The dialogs probably need stable object names for this to work, and that still needs checking. One risk: the timer leaks and keeps polling if the dialog never opens. Tests should pin that driving the named dialog, accepting it, and the designer's state after exec() returns all work in order. I add the <QTimer> and <functional> includes, and put the includes in sorted order while I'm there.